Several source lines in this file run past the project's line-length limit, as do lines in the test helpers and other sources. The formatter check flags them. The code should be reformatted so it passes the formatting check and stays readable, with no change in behaviour.

In this file, `parseNumber` builds its "Invalid window" error message on one long line. The `lowRank` declaration in `robustWindow`, with its floor and cast, is also one long line. Both are probably over the column limit the formatter enforces. The other files have the same problem: long loop bodies, long `sscanf` calls, long `EXPECT_EQ` vector literals, and lambda-heavy `add(...)` calls. So this looks like a tree-wide reformat, not a logic fix.

I will break the throw after the `+` and continue the string concatenation aligned under the opening argument. I will wrap `lowRank` after the `=`. I'm letting the formatter decide the breaks rather than adding intermediate variables, because new names would change structure for no gain. The message text, the 0.01 and 0.995 percentiles, and the `tissue.size() - 1` rank arithmetic must stay byte-for-byte identical. The existing tests for the window error message and for the robust window values should pass unchanged, and the formatter check should come back clean.